One test in the palette-stage suite checks two unrelated things. It covers each stage stopping at the report that asked, plus fine dithering refusing unsafe setups, and it also covers the median cut's heapsort placing equal keys as the described heapsort does. A failure in either part shows up under a single long name, and one part can hide the other. The heapsort check should be its own test, named for the median cut, so each behaviour is reported on its own.

Right now the stopping and refusal checks come first in one TEST. After them it seeds an mt19937 with 12345 and runs 600 rounds that compare the median cut's heapsort with the described one on keys masked by 0x7C00, 0x03E0 and 0x001F. The comment above the test and the test name both list the heapsort. If an EXPECT fails earlier, the heapsort rounds still run, but their results get mixed into a test whose name is mostly about stopping. If something throws unexpectedly, the heapsort part never runs at all. Other suites are getting the same split of combined tests, so I'm following that pattern.

I'll end the existing test right after the count of 0xEE bytes in small.out. The heapsort rounds move into a new TEST in the CvNewMedianCut suite, named after equal keys being placed like the described heapsort. The block only uses locals it declares itself, so it should move unchanged, but I'll check that it uses nothing from the earlier test. The first test's name and comment lose their heapsort clause. No behaviour changes; the assertions are exactly the same as before.